The check for whether a SQLite database file has other open connections gives a false "free" answer when the file is in WAL mode and another connection is open but idle. It should report the file as busy, so callers don't act on a database still in use.

Today the code opens the file read-write and runs `PRAGMA journal_mode=DELETE`, ignoring its result. It then decides based only on whether `BEGIN EXCLUSIVE` succeeds, and rolls that transaction back right away. In WAL mode an exclusive transaction only keeps out other writers. An idle reader holding the file open does not block it, so `rc` comes back `SQLITE_OK` and the file looks free. Leaving WAL mode, however, requires being the only connection to the file. That makes the pragma's own return code the real signal, and the code currently discards it.

So I will store the pragma's result in `rc`. The exclusive transaction will only be attempted when the pragma succeeds, which means a busy or failed journal-mode switch flows out through `rc` like any other failure. I'm keeping `BEGIN EXCLUSIVE` because it still catches writers and files that are not in WAL mode; on those files the pragma is probably a no-op that succeeds. I'll add a comment explaining why the pragma is checked.

One side effect is that a successful check leaves the file in DELETE journal mode. I still need to confirm that whatever opens the file later sets the journal mode it wants. Tests should cover three cases:
- a WAL-mode file with an idle second connection must report busy;
- the same file with no other connection must report free;
- a non-WAL file with an open write transaction must still report busy.